Many request models repeat the same step in requestDidFinishLoad: cast the finished request to VOXRequest, then take its response JSON or fall back to an empty Value. The swarm items-for-ids model has a copy of this too. I want that step in one shared place so every model reads the answer the same way and later changes touch only one spot.

In QDSwarmItemsForIdsModel::requestDidFinishLoad, the code dynamic_pointer_casts the request to VOXRequest. It indexes responseJSON()["item_list"]["item_data"] when the cast succeeds and passes an empty Value otherwise. The same cast appears in several sibling models: random items, ids-for-cat, ids-of-page-no, today cities, cart, address, order and item detail. Each spells it slightly differently, some with a ternary and some with a pre-declared Value filled inside an if.

I'm moving the cast-and-fallback into a responseJSONOf helper in QDRequestModelSupport next to isBusy. I'm not adding a virtual on the base model, because this is a pure function of the request and needs no model state. This file has to include QDRequestModelSupport.h. Behaviour has to stay identical. A non-VOXRequest request still yields a nil Value, and indexing ["item_list"]["item_data"] on it probably still produces an empty list, as it did before. A test should feed a non-service request and expect no items. It should also feed a normal answer and expect loadedItemsId_ and itemDetail_ to be filled as before.